The card headings, and the titled button alongside them, are sized in typographic points, so their rendered size varies with the screen's DPI instead of matching the design. They should render at a fixed 10 and 11 logical pixels, and use the intended heading typeface.

Right now CardFrame takes the heading label's inherited font and sets its point size to 10 before applying DemiBold and the 1.3 letter spacing. A point size is converted through the screen's DPI, so the heading grows or shrinks from one machine to another. The design means one point to be one logical pixel. I'll build the heading font from a helper in Look.h that takes a family and a size, using DejaVu Sans at 10. Since the tests will check pixelSize(), the helper presumably sets a pixel size. I keep the weight and letter-spacing calls as they are. Fixing only the point size by hand would leave the family to whatever the label inherits.

The same drift affects the button, whose kit style sheet declares 11pt, so that becomes 11px. The header comments should say "10-point" and "11-point" in plain words. The tests should assert pixelSize() of 10 and 11 in place of pointSizeF(), while still checking weight and spacing.